The shared test helper header doesn't match the project's formatter output. Several lines run past the column limit: the resize in MemoryIO's write path, and the ReadPNM and Pillow signatures. WritePNM's header string is wrapped in a different style from what the formatter produces. A trailing comment in ReadPNM has extra padding. So every formatter run rewrites this file, and that noise lands in unrelated reviews. The header should come out of the formatter unchanged, with no change to how any helper behaves.

Today this header holds in-memory IO, PNM read/write and a Pillow runner for the tests, and parts of it were wrapped by hand. The bounds check and resize in MemoryIO's write sit on one line that is too long. ReadPNM and Pillow each declare all parameters on a single overlong line. WritePNM breaks its header concatenation after a plus instead of after the assignment, which the formatter would not do. The "++p" line pads its comment with several spaces where the style wants two.

The simplest fix that stays correct is to run the project's formatter over the file and accept what it emits, rather than rewrapping by hand. Hand edits would probably drift from the tool again and bring the same churn back. The other test sources that change alongside this get the same treatment in the same sweep: the JPEG and PNG test helpers, for example, have long calls and nested ternaries rewrapped. So this file is one part of a consistent pass rather than a one-off.

Some lines stay as they are, because they already fit: the final return in ReadPNM that builds Bytes from two iterator offsets, and WritePNM's own signature. I don't touch them. Every edit here is whitespace or line breaks only. No tokens change, so MemoryIO's failWritesAfter check, the resize-then-memcpy order, PNM header parsing, and the Python script text that Pillow writes out are all unchanged. I need to be careful that the single-statement if in MemoryIO stays a single statement when it moves to two lines. Without braces, the memcpy that follows still runs unconditionally, exactly as before.

There is no behaviour to test. Every existing test that uses these helpers should pass unmodified. What matters is that running the formatter again over this header produces no further edits. If the project has a format check in its build, this file should pass it cleanly.